The trailing comments in the SchemaLine.Table test data no longer line up. The "averylongschema" row's comment sits further right than the comments on the rows around it. I want the column made consistent so the table reads cleanly and matches the project's formatting style, with no change to the test cases.

The table pairs each input string and index with its expected padded output, and several rows carry a trailing comment explaining the edge case. Those are exactly 11 characters with no blank, a long name neither padded nor cut, no directory, the first ":" splitting, and a missing name ending the list. The row for "averylongschema:/d" is the longest, so its comment starts two columns to the right of the others. The comments on the "schemaname1", "c", "c:/p:q" and ":/x,a:/y" rows still sit at the older, shorter column. The result is a ragged comment column, probably because that long row came later and nobody realigned the neighbours.

I will move the shorter rows' comments right by padding with spaces so they all start at the long row's column. I won't touch the long row, so nothing gets cut or wrapped. Only whitespace changes. The strings, indices, expected values and comment text all stay as they are, so the test's behaviour is the same and there is nothing new to pin down.